When hallfit varies the composition xc, only xc itself is changed. The band parameters that follow from the composition keep the values written for the starting composition, so every trial model and the written fitted run describe an inconsistent sample. Fitting xc should move the composition the way the preparation program (quorin) would. The fit tests should do the same and start from a composition set that way, so that a fitted composition can be trusted.

Today the evaluate lambda in both the hallfit driver and the test helper `fit` loops over the parameters and calls `set_parameter_value` on each one. For xc this overwrites only `in.sample.xc`. The derived values, which `derive_sample_values` now describes as "the values that follow the composition (set_composition)", stay at the start sample's numbers. The p-type test makes the same mistake. It sets `start.sample.xc = 0.225` directly, so that start sample is not one quorin would ever write. I take the composition law once from the start sample with `composition_law(start.sample)`. I do not rederive it per call, because the law has to describe how the start sample was built. In the driver I also print `composition_law_note` when xc is among the varied parameters, since the user should see how the composition is being moved.

The driver gets a shared helper, `set_fit_values`. In a first pass it calls `move_composition` for any parameter whose `sample_field` is `&SampleParams::xc`. In a second pass it applies every value as before. The order matters: moving the composition rewrites derived fields, and the second pass must then overwrite any of those fields that are themselves being fitted. The driver's write-out of the fitted run uses the same helper, so the written sample matches what was evaluated. In the test, `fit` calls the helper, and the p-type start sample uses `move_composition(composition_law(truth.sample), 0.225, ...)`. The test should still pin convergence through the Hall sign reversal.